Every CPU instance currently writes to its whole program memory twice: once when it is constructed, and again on every Setup. Most of that memory never holds image data. This makes startup and reset slower and touches memory for nothing. I want construction and reset to cost only as much as the image actually loaded. Program memory must still read as zero everywhere the current image does not cover.

Right now CCpu's constructor allocates m_program with new uint16_t[kProgramWords](), and value-initialising that array writes every word. Setup then memsets all kProgramWords words back to zero, and LoadImage copies at most kProgramWords words from the start. Most of the program memory is touched even though images are usually small. I'll allocate with calloc instead, so the operating system can hand back zero pages lazily. Because calloc returns nothing usable on failure, the constructor throws bad_alloc to keep the same behaviour new had. That also means m_program needs a deleter that calls std::free, not delete[], so the header needs cstdlib.

To make Setup cheap I'll track m_programUsed. It is the high-water mark of words from zero that may be non-zero. LoadImage raises it to the largest n it has copied, and Setup clears only that prefix and then resets it to 0. The edge case I care about is a large image, then Setup, then a smaller image. The tail of the large image must read zero. A test should load 5000 words, call Setup, load 10 words, and check that words 10 and 4999 read zero while word 9 holds the new value. I still need to look for any other code that writes into m_program directly, because each such writer would also have to raise m_programUsed.